Reading adapter state is scattered and inconsistent. Callers reach into the raw adapter library, pass the handle around by hand, and only sometimes check whether an entry point exists. I want adapter reads to go through one uniform path across the UI sheet, pages and status poll, so that missing functions and failures are handled the same way everywhere.

Today CWlanUISheet::ServiceControls calls ctx_.Lib().QueryWL_CheckWZCStatus(&ctx_.handle) directly. WaitForService takes a reference to the library and calls KVQueryWZCStatus on each loop pass until keep_waiting says stop or kServiceWaits runs out. Other call sites do the same thing in their own way. CAdvancedPage guards KV_GetOSVersion against a null pointer. CSiteSurveyPage guards QueryWL_ConnectState. Others, apart from CGeneralPage's channel and rate queries, don't guard at all, and the StatusPoll calls skip any check too. Output parameters such as the MAC, frame counts and rates are filled through raw buffers. So the handling of a missing entry point depends on the caller. A reads facade on the context, ctx_.Reads(), returning plain values or optionals, puts that handling in one place. I prefer that to adding null checks at every site.

In this file, ServiceControls becomes Reads().ServiceControlState() and the wait loop polls Reads().ServiceState(). The loop bound and the sleep stay as they are. Next I have to update the tray menu, StatusPoll, and the About, General, Advanced, Statistics and SiteSurvey pages. StatusPoll also needs its own Reads() helper. The writes, SetWL_* and KVStartWZCService, stay on Lib().

Tests should pin two things. First, each read returns the same value the raw call returned. Second, a missing entry point gives -1, or an empty optional, instead of a crash. That holds especially for the service and OS-version reads the wait loop and menu depend on.